Several GUI test suites each define their own copy of the same small helpers. These include looking up a named child control and failing loudly when it is missing, reading a label's text, clicking a button and typing text. The calibration window test has its own private version of the control lookup, and the copies are starting to drift apart. I want these tests to rely on one shared set of such helpers, so that a fix or an improvement lands in one place. The tests themselves should keep checking exactly what they check today.

Today the calibration window test has a private template, Child<T>, inside CalibrationWindowTest. It calls findChild<T*> on the form with the name converted from Latin-1. If nothing matches, it aborts with qFatal("no control %s"). Every check in the file reaches controls this way: spbCapture, spbMeasure, spbAcceptCalibration, the labels, imgCalibration, pnlCalibration and the two timers, tmrCalibration and tmrReadValues. The CaptureAndSelect helper uses it as well.

The problem is duplication, not a bug in this file. The exam results test, the patient and doctor manager tests and the examination manager test each carry their own Find. Some also carry a Label or Value helper, a Click, and a Type. The copies already differ. One Click presses a QToolButton and another a QPushButton. One Type sends every character as a raw key event, while the others use keyClicks for ASCII and raw events only for other characters. The shell tests also each hold their own kSevenCommands list and EnabledCommands. Keeping these in step by hand is exactly how they drifted.

I plan to gather them into one small test-support header, WindowControls.h, under a testsupport namespace. The seven-command list goes into the existing shelltest helpers next to ClickRow and RowWith. In this file I drop Child and pull in testsupport::Find with a using-declaration. Every Child<...> call then becomes Find<...> with the same type and name arguments. I could keep Child as a thin wrapper that forwards to the shared lookup. But that leaves a second name for the same thing, and the next suite would copy it again. A direct using-declaration matches how the other suites will import it. This file needs only Find, since it clicks its tool buttons with QTest::mouseClick directly. So I don't import Label, Click or Type here.

The shared Find has to keep the behaviour the tests depend on. It takes a QWidget* and the control name as a Latin-1 string, and it stops the run loudly when a control is missing instead of returning null. The checks dereference the result at once, as in ->text(), ->title() and ->interval(), so a null return would crash instead of naming the control. A quieter lookup would be a real regression. Callers pass a TfrmCalibration*. In the close test they pass a QPointer<TfrmCalibration>, which worked with Child through its implicit conversion to the raw pointer and should work the same way with Find. The lookup must also still reach non-widget children such as the QTimer members, because findChild works on any QObject type. I also need to settle the differing Click and Type variants in the shared header so the other suites keep their current behaviour. This file does not depend on that choice, but I still need to check it.

Beyond this file, the shared header has to sit where every GUI test target can include it. The test build probably needs its include path adjusted, and each suite that loses its local helpers needs the matching using-declarations. After that, I will search for any leftover private Find, Child or Label definitions so no suite keeps a shadowing copy.

No new test is needed, since nothing should behave differently. This suite should pass unchanged, with the same controls, texts, geometries, timer intervals and the stored "0,010000" and "0,000000" factors. That shows the shared lookup finds the same objects. If a name is ever mistyped, the run should still stop with the control's name in the message.